At low frame rates, quick typing is lost. The scripts read the held keys and buttons once a frame and only notice a press as a change between frames, but several presses and releases often arrive within one frame. Typing "aa" fast shows a single "a", because the key never looks up between the presses. Typing "ab" shows both keys down at once, so scripts that take the first held key miss a letter. A Shift let go just after a letter can vanish before the letter is seen. Every press should reach the scripts, in order, with the modifiers held when it came.

Today each held-state index (the 256 key codes, then the left and right button) has two flags. notePress marks mPressedThisFrame and clears any pending late release. releaseNow refuses to clear the held flag if the press came this frame and sets mReleaseNextFrame instead, and applyLateReleases, called from capture, clears those flags. That handles exactly one tap per frame. A second press of the same key in that frame cancels the late release, so the key just stays held and the scripts count one press. Presses of different keys all land in the same frame. A release of a key pressed in an earlier frame takes effect at once, so left Shift let go right after a letter is already gone when the scripts look at the letter.

Flags on each index cannot fix this, because the trouble is ordering across keys. So I want a single queue of changes, each an index and a direction. A change is shown in the current frame's view only if doing so keeps the rules: a key shown down stays down for at least one frame, it is shown up for a frame before it can go down again, at most one key goes down per frame, and while a press is being shown this frame any other release waits. That last rule keeps Shift visible with its letter. Once one change has to wait, every later change waits behind it, which keeps the order. At capture, beginHeldFrame applies the late releases and then drains whatever the new frame can show. Mouse buttons are exempt from the one-key-per-frame rule, because the check applies only to indexes below 256.

The device state and the view now separate, so I keep mDownNow for what is physically down. leftHeld reads it rather than combining mLeftDown with mReleaseNextFrame. The release path for the middle and extra buttons tests mDownNow[kHeldLeft] rather than mLeftDown, since the view may lag. altHeld should mean Alt down on the keyboard now. handlePress and handleRelease call changeHeld instead of setting mLeftDown or mRightDown directly, and the key handlers probably need the same treatment; I still need to check them.

A stalled game must not gather input without limit, so the queue is capped at kMaxWaiting. When it is full, presses are dropped. A release is still queued if, without it, the key would end up down once everything is shown, so no key gets stuck. mDownOnceShown tracks that end state. A release of something not shown down, or already marked for release next frame, counts as shown at once.

The existing tap test changes meaning: a re-press within one frame no longer just holds the key on, so I will rewrite that part. I also want a parameterised table of frames of events against what the scripts see each frame. It should cover a single tap, "aa" two and three times, re-pressed and held, a held key let go and pressed again, "ab" typed and rolled over, and Shift let go after a letter.